The TLS error-log tests leave log rotation configured in the trace library after they finish. The library keeps that rotation across restarts, so later tests in the same program no longer start without rotation the way the earlier ones do. Tests should not depend on the order they run in.

This fixture sets up a server whose log4crc.xml probably turns on rotation, through settings for the number of files and the file size, so that the error log can be checked. Its current teardown only runs the base ServerTest teardown. The trace library keeps the rotation a configuration set until some later configuration names it again. A plain restart with a config that leaves those settings out therefore keeps the old rotation, and every test after this fixture inherits it.

To fix this I override TearDown. After the base teardown, I read the current log4crc.xml from ConfigDir(). Just before </config> I insert nbmaxfile 0 and filesize 0, write the file back through dir_, and run trace_.init on it, expecting success. Then I call log4c_trace_fini. I edit the existing file rather than write a fresh one so everything else in it stays the same. One thing still needs a look: whether zero really means "no rotation" in the library.